A contained child today can only hand back its result by writing it into the shared memory file it finds at descriptor 3. Then the parent waits for it to exit. A child that builds a large result in its own memory has to copy all of it into that file first. I want the parent to be able to copy the result straight out of the child's memory. For that, the child needs a way to say it is ready, hold still while the parent reads, and then learn the parent's answer. Waiting on a child must also stop when the child says it is ready, not only when it exits.

Right now a child gets exactly one extra descriptor. `CreateSharedMemoryFile` makes a memfd and, if its number is at or below `kChildResultFd`, moves it higher. That way the spawn-time dup2 really clears close-on-exec. `WaitForChild` polls a pidfd in slices of at most 50 ms. On kernels without pidfds it calls `waitpid` with `WNOHANG` and sleeps up to 5 ms between looks. Apart from timeout or cancellation, it returns only once the child has ended and been reaped. There is no way for a live child to tell the parent anything, and no way to read its memory.

I'll give the child a second fixed descriptor, `kChildControlFd` = 4, holding one end of a `socketpair`. I prefer one stream socket to a pair of pipes because a single descriptor carries both directions. It also lets me `send` with `MSG_NOSIGNAL`, so a child that has already died gives a failed send instead of a SIGPIPE. Both ends must land above 4, not just above 3. If the control end came out as 3, the dup2 of the result file onto 3 would overwrite it before the second dup2 reads it. So I'll pull the move-it-up step into a shared helper that uses the higher bound, and route the memfd through it too. Receiving retries on EINTR and turns a closed peer (a read of 0) into -1.

`WaitForChild` gets a `readyFd` parameter and polls it next to the pidfd. Poll skips negative descriptors, so -1 for either entry is harmless. Without a pidfd, the poll timeout shrinks to at most 5 ms, which replaces the old `usleep`. If the pidfd fires, the normal exit path still wins. Otherwise, any event on the channel, data or hangup, returns `Ready` without reaping, and the caller later calls `WaitForChild` again. One edge case matters here: a child that exits silently closes its end, so the caller may see `Ready` first, get -1 from the receive, and must then wait again. This only works if the parent closes its copy of the child's end after spawning; otherwise no hangup ever arrives.

Reading uses `process_vm_readv`, split into batches. A batch holds at most 1024 iovecs, a single piece is at most 1<<28 bytes, and a batch at most 1<<30 bytes. This keeps each call under IOV_MAX and the roughly 2 GB limit per call. Every span must be read in full. A short count counts as `Failed`, like a missing address or a vanished child. EPERM, EACCES and ENOSYS become `NotPermitted`, so a caller can probably fall back to the shared-file path. I capture errno right after the call, before clearing the vectors. An empty span list returns `Done`.

Elsewhere, the header gains the constant, `ChildStart::controlFd`, the `Ready` enum value, and the declarations, and `SpawnChild` adds the second dup2. The contained runner has to learn the new end. Its `Interpret` should treat `Ready` like a timeout, since without a channel it never occurs. `RunContained` will take a collect argument and keep one overall deadline across the repeated waits. The exact protocol there still needs working out.

Tests should pin down several things. Both channel ends come out above 4. A shell child that writes a byte to descriptor 4 makes the wait return `Ready`, and that byte is received. The answer byte reaches the child, which shows up in its exit code. After the child exits, receive gives -1 and send fails. A child that exits without a word is still reaped with its code. For memory, I'll read thousands of small spans from this very process in reversed order, enough to need more than one batch. I'll also check that one bad address fails the whole read.